Scrolling the inspector with the mouse wheel changes values by accident. When a picker such as the break or style picker, or a spin box like the shape line width, passes under the pointer, the wheel changes it and silently edits the report. Wheel input should only change a control that has focus, and otherwise the panel should keep scrolling.

Page setup already guards against this. PageSetupView gives its three pickers Qt::StrongFocus and installs itself as an event filter. Its eventFilter sends a wheel event that reaches an unfocused combo box on to the scroll area's vertical scroll bar. The inspector cards have no guard at all: BreakCard's picker_, ShapeCard's lineWidth_, StyleCard, the casePicker helper, and the evaluation-time, overflow and markup pickers all take the wheel whatever their focus. Copying the eventFilter override into every card would repeat the same code many times. It also depends on each owner knowing its own scroll bar, and these cards probably don't. So I'm pulling the behaviour into one shared helper in widgets, and PageSetupView will call it as well. That lets me delete its eventFilter override and its QCoreApplication, QEvent and QScrollBar includes.

The helper can't call one particular scroll bar. It probably has to ignore the wheel so the event reaches whatever scrollable parent is there. It also needs to work for QDoubleSpinBox, not only QComboBox. Tests should check that a wheel event over an unfocused picker or spin box leaves its value unchanged and still scrolls the container, and that a focused control still responds to the wheel.